A model file can contain a second TOHOPTAI combination section. Today it loads without complaint, but the next save writes only one section, so the combinations in the second are lost. Such a file should be refused with a message that gives the line number.

Save and Open also need to report an unreadable save journal, a journal that is not a save journal (with the reason), and a backup that could not be written.

The message-number header holds one constant per message, with a comment giving the arguments that follow the text. The combination group has messages for an unknown kind, missing factors, a case given twice and a group given twice. None covers a second TOHOPTAI section, and ReadCombinationSection reads only the first one. The save writes one section, so I add a message for a second section. Like MemberGivenTwice, its line number comes after the text; the reader appends it with std::to_string. The test expects the failure at the second section's line, which is 18 in the new case, so the reader must step forward to that line before it calls Fail.

For the save journal, NotASaveJournal now takes a reason as well as the path, so its text entry has to gain a second placeholder. I also add messages for a journal that cannot be read (path, why) and a backup that was not written (backup path, why). The numbers I choose, 18329 to 18331, must not clash with existing ones; the language text tables probably need matching entries, which I still need to check. The tests pin the refusal line and the message prefix for a foreign journal.